Saving the NPC and item definition directories can destroy files that this run never read. Loading stops at the first gap in the numbering, yet a later save that grows the list writes over those unread numbers and then deletes whatever follows. A save before loading can also write past 0.def onto existing files. A save should replace or delete only files this run loaded or wrote. If the list needs a number held by any other entry (including a directory or a dangling link), the save should be refused with a warning naming it. Removal failures should also give their reason.

Right now `saveAll` treats `worldLoaded` as its only guard. When the world has not been loaded, it refuses a non-empty list only if 0.def exists. Otherwise it writes 0..n-1 over whatever is there and removes nothing. When the world has been loaded, it writes 0..n-1 and then `removeFrom` deletes files from n upward, stopping at the first ENOENT or ENOTDIR. Loading reads a run that ends at the first gap, so with files 0, 1, 3, 4 on disk only two are loaded. If the list then grows to four, 3.def is overwritten and `removeFrom` starts at 4 and unlinks 4.def. Neither file was ever part of what this run read. Before loading, a first save of three items overwrites a 2.def that was there from the start.

The root problem is that a boolean cannot say which numbers belong to this run. I'll replace it with an `int& owned` that counts files 0..owned-1 this run loaded or wrote. Callers seed it from the load count and the save updates it. I'll keep `worldLoaded` only to pick the existing load-first warning when the blocked number is 0 before loading. For any other blocked number, the warning will name the path and tell the user to move it away or press L. I considered checking only the files about to be written with `fileExists`, but a directory or a dangling symlink also occupies the name. So the check uses `lstat`, and any entry at all from owned up to count blocks the save. The check runs before anything is written, so a refused save leaves the directory untouched rather than half-updated.

Deletion shrinks to the range count..owned-1. Files at owned or above are someone else's and stay, even when they sit right after the list. The loop still stops early on ENOENT or ENOTDIR. That matters for callers that pass a huge owned value: the benchmark will pass INT_MAX because its directories hold only its own files. The removal warning gains `strerror(errno)`, since "could not remove" alone does not say whether the path is a directory or has a permissions problem.

Updating `owned` needs care. It becomes count only when the batch committed and every stale file was removed. If a removal fails, the stale files left behind are still owned, and the old value, which is larger than count, keeps covering them so a later save can retry. A failed commit leaves `owned` unchanged too. An empty list with nothing owned returns true early without creating directories, which matches the old empty-list shortcut.

The header comment and both public wrappers change signature, and they get a noun so the new warning can say "NPCs" or "items". The editor code that calls `saveActorFiles` and `saveItemFiles` will need to keep an owned counter per directory, probably seeded from the load functions' return value and zero before loading. I still need to look at that code. The benchmark gets an `allOwned()` helper returning INT_MAX.

The tests should pin down several things. A fresh save sets owned to the list size. After loading 0..4 with 6.def beyond a gap, a shrinking save removes 3 and 4 but keeps 6. A failed removal is reported with ": Is a directory". A table of cases should cover a file above a first write, files after a gap, and a directory named 1.def. Each case runs saves of growing size and checks which saves are refused and that the unowned files keep their bytes.